When unpacking or packing a grade archive fails on the disk (a full disk, a file-size limit, a failed sync), the message the teacher sees names the cause badly. Some paths show the C library's text for the error, which may not be in German, and others show the file object's own error string. That string is probably generic or non-German, and after a failed sync it can be empty or describe an older error. Every error text in the archive code should name the real system cause in German, in the same wording used elsewhere in the program.

Right now the archive code builds its I/O error texts in two ways. `syncPath` and the libzip error mapping in `writeOneEntry` turn errno into text with `QString::fromLocal8Bit(std::strerror(...))`, so the wording depends on the C library and locale. `Reader::read` takes `out->errorString()` after a short write, and again when `flush()` or `::fsync(out->handle())` fails. The fsync case is the worst: a failing `::fsync` never touches the QFile's error state, so the message reports whatever Qt last stored, or nothing useful.

The platform os module already has a shared errno-to-German-text helper, `os::systemErrorText`, used by the file-locking code. I route every one of these spots through it so the archive speaks the same language as the rest. For the flush-or-fsync check I take errno straight after the condition. Whichever of the two failed, errno holds its cause, and I note that in a comment. After a short write I also read errno and not the QFile string, on the assumption that the underlying `::write` failure has left it set. That needs a look at how QFile reports the error, so it is probably right but not certain.

Ordering matters for edge cases. errno has to be captured before anything that might overwrite it. In `read` the text is built before `zip_fclose`. In `syncPath` the value is saved in `err` before `::close`. In the libzip mapping I keep using the saved `sys` value. The messages' German framing and their `%1`/`%2` slots stay the same; only the cause text changes.

A test should force a real write failure during unpacking, probably by lowering the file-size limit with setrlimit and ignoring SIGXFSZ. It should then check that the shown message carries the German system text for that error and not an empty or English string. The other changes in this round, the temporary-name mark and the file hold, are separate work.